Today the histogram and gray range of a band can only be computed from a whole ByteMatrix held in memory. Bands are now to be read a strip at a time, so these statistics have to be built up piece by piece. The result must match what the whole-matrix functions give, including on very large bands. Counting should also stay fast when neighbouring pixels repeat, which is common in real bands.

ComputeHistogram walks pixels.Data() once and increments counts[p[i]] straight into the 64-bit histogram. It needs the whole matrix. I want an entry point that takes a pointer and a count and adds to an existing histogram, so callers can feed it strips. ComputeHistogram then becomes one call to that entry point. There is a second problem. In runs of equal gray levels, every increment of counts[p[i]] depends on the one before it, and the loop stalls. So I fill four tables in turn, pixel i into table i mod 4, and add them together at the end. The tables use 32-bit counters, which take half the cache of 64-bit ones. They could overflow, so I count in blocks of 2^30 pixels and empty the tables into the int64 histogram after each block. That cap is below the 32-bit limit. Any pixels left over when the count is not a multiple of four go into the first table. A count of zero adds nothing.

The strip reader also needs the gray range. I derive it from the finished histogram rather than from a second pass over the pixels. The lowest level with a nonzero count becomes minGray and the highest becomes maxGray. An empty histogram keeps the GrayRange defaults, which the header says are 260 and 0. I will declare both functions in the header, and check that the segment-limit code uses this range the way it uses ComputeGrayRange. Tests should compare strip-by-strip results with ComputeHistogram for counts that are not multiples of four, including zero. They should check RangeOfHistogram against ComputeGrayRange, and check the empty case.